Day bounds for search filters come out wrong when the local clock cannot convert a day, or when the day's seconds do not fit in 32 bits. Today the panel and the command line get a garbage value in those cases: −1 from a failed conversion, or a silently truncated number for days past 2038. A filter built that way can quietly match the wrong photos. The day-bound helpers should report clearly when no bound exists. The panel should then treat such a day as if it were not entered, and the command-line search should refuse it with a message.

Right now LocalSeconds takes the optional that LocalWallSeconds returns, folds a failure into −1 with value_or(-1), and then casts the 64-bit result straight to int32_t. That breaks in two ways. A day the clock cannot convert becomes −1, which looks like a real time just before the epoch. A day after January 2038 wraps to some unrelated number. LocalDayStart and LocalDayEnd pass either result on as if it were fine. I want LocalSeconds to return std::optional<int32_t>. It gives nothing when the conversion fails or when the value falls outside the int32_t minimum and maximum. The two day-bound functions will pass that optional through, and the header comment has to say when they give nothing. Returning an optional, rather than choosing another sentinel, fits the fact that LocalWallSeconds already returns optional. It also stops any in-range second from doubling as an error code. That same problem is why LocalWallSeconds now checks the weekday instead of the −1 result.

In FilterFromEntries I'll treat a missing bound as a day that was not entered, using value_or(0), because 0 already means "unset" for start and end there. That keeps the `f.start == 0` test for today's end working. The command-line parser compares LocalDayStart(from) with LocalDayStart(to) and takes std::max with 1. It has to unwrap both bounds, refuse when either is missing, and only then compare, this time start against end. Test fixtures that need real values can dereference the optional. The month grouping should also stop using −1 as a month start, and should only cache a month when both of its ends convert.

The tests should cover the bounds that still convert, such as 2014-01-01 in Shanghai. They should show that 2038-01-20 gives nothing because it is beyond 32 bits. They should also show that an invalid day, {1900, 1, 0}, gives nothing for the end bound instead of a fake value.